When a script assigns the count returned by split to a variable, typically once per input line, the assignment still goes through the general evaluation path. It should take the same direct route that in-place assignments such as += already have, and give identical fields and count.

Today the split handler does everything inline. It counts the bytes, resolves the target Var, and cuts the text into the string vector, overwriting existing elements and taking spare fields from feld_vorrat. It copies the text first when the text is one of the vector's own elements. A bound assignment of the count cannot reuse this without building Terms and resolving the arguments again. Copying the loop would let the two paths drift apart. So I pull the cut out into split_schneiden(ip, v, text, sep). It writes the count into v.izahl and returns it, and both the handler and the bound assignment call it. bytes_zaehlen moves into it so the bytes are counted once.

I also lift the in-place assignment wrapper out of PlusGleich, so that other in-place operations can share it. Where tun declines the operand kinds, it falls back to wert_operation. Tests should pin down the following. The handler and the bound assignment give the same fields and count. Splitting one of the vector's own elements works. A shorter line leaves the vector at the new count.